The bus-access benchmarks build their instant, always-idle test module and its card setup privately in one file. We now want to benchmark the new three-dimensional arc and mixed-path calls against the same module, and copying the fixture would let the two drift apart and make their numbers no longer comparable. The setup should be written once and shared, with the existing packet and query benchmarks measuring exactly what they measure today.

Right now this file defines its own CountingModule, a brelan::SlotDevice that counts every Read and Write. Reading offset 0 returns 'D', and writing offset 126 always stores 0, so the handshake never looks busy. A Bench struct wraps it: it resets the backplane, plugs the module into slot 3, registers card 0 on that slot with Velkor_REGISTRATION(0, 3), and unplugs in its destructor. BM_Packet and BM_QueryOf4ReplyBytes read bench.module.accesses before and after the loop to report accesses per operation.

I want benchmarks for Velkor_ARC_3D and Velkor_MIX_3D_CONTINUE that count accesses per chord against this same module. I could copy the class into a second file, but a silent difference, such as another slot or another handshake offset, would make the numbers quietly incomparable. So I'm moving the module and the fixture into a shared header, as velkor_bench::InstantCard. It keeps a public module member with an accesses counter, so both existing benchmarks only change the type they construct. The brelan backplane include goes with the fixture, and the <atomic> include, which nothing here uses, can go too.

The shared fixture must still do a full backplane reset and unplug on every construction. Each benchmark builds its own instance, and state left over from an earlier run would skew the counts. The new header and any build target that compiles it still need checking. The check is simple: the per-packet figures for lengths 2, 8, 16 and 27 and the per-query figure should match what the private fixture produced.